The faces address their labels by the designer's string names ("Label1", "Label2", "Label3"). A typo or a renamed control fails silently: Find returns null, and text or colour just does not appear. Each face also keeps its own copy of the command table, and its own hand-numbered command ids, so the icon, caption and id of one menu entry can drift apart between faces. The window style is a bare magic number repeated on every face. I want controls named by meaningful, compiler-checked parts, menu ids that come from one shared table, and the face style declared once.

Right now Form1 builds its description with three labels named "Label1" to "Label3", and every use goes through those strings. WriteDate and WriteClock call SetText with the string. Grip calls Find("Label1") and falls back to an empty RECT when it gets null. KeepTextOnMonitor loops over a kLabels array of C strings and skips any label it cannot find. ApplyTextColour lists the same three strings again. DragsFrom and OpensMonthFrom compare hit.desc.name. Nothing ties those strings to the description. The compiler cannot catch a mismatch, and the null checks hide one at run time.

The menu is the second problem. Form1 has its own kCommands array that pairs each Command enumerator with a FaceAction, an icon resource and a caption. Form4 has a near-copy, and its enum numbers the same actions differently: kTools is 104 here and 105 on Form1. Both faces override Commands() only to return their copy. The captions and icons are the same on both faces. Only the ids and whether TextColour is present differ.

My plan is to give each face an enum of its parts in description order. For Form1 that is MainFacePart with Clock, DateBlock and PillarLines. Each face then derives from ui::WindowOf<Part, Face>. Each ui::Describe call takes the part along with the legacy name, so the typed handle and the designer name sit side by side. Lookups become control(part), which returns a reference, so the null handling in Grip and KeepTextOnMonitor goes away. Hit tests become Is(hit, part). kLabels becomes an array of parts, and ApplyTextColour reuses it instead of its own inline list. The text structs' fields are renamed to match: dateBlock, clock, pillarLines. I could keep the strings and add asserts, or keep the enum private to Form1, but the shared template gives Form4 and any later face the same checking for free.

For the menu, the shared item table lives with Face and holds one row per action with a column of ids per face. A face names its column as a member pointer, &FaceMenuItem::mainId for Form1. Its public k* constants are then computed with CommandId, so code elsewhere that names Form1::kMonth keeps compiling. The column passes to WindowOf, and Commands() and kCommands go away. I still need to check that mainId keeps the old Form1 numbers, 110 for Month and 102 to 109 for the rest, and that alternateId keeps Form4's. Anything that stored or compared the raw numbers has to keep working. Form4 has no TextColour entry, so its column needs some way to mark a row as absent from its menu, and I have to confirm the menu builder honours that.

The style 0x860B0000 moves into kFaceStyle, shared by both faces. Its meaning was only ever given in a comment on Form1.

For tests, I'd pin down that every part in each enum resolves to a control with the expected legacy name and position. Then each face's command ids should match the old numbers exactly, and Form4's menu should not offer TextColour. Dragging should work only from the clock, and the month should open only from the date block. Finally, KeepTextOnMonitor should still measure all three labels.